When a service already holds its full table of accepted conversations, a new client is simply turned away. The program itself lets an earlier client go whenever a newer one connects, yet that old conversation keeps its slot, so stale clients can lock out the user's next request. I want a new client always served. The program should be able to mark a conversation it has let go, through a call such as `platform::dde::release_conversation`. A full service should then close let-go conversations first, otherwise the one idle longest. The callback must hear `DDE_DISCONNECT` for each one closed.

Today `make_room` takes a `Server&`. It erases handshakes (not `connected`) that have outlived `kHandshakeTime`. If the table is still at `kMaxConnections`, it erases the first socket still in its handshake. When every slot is a connected conversation, nothing goes, and `accept_clients` closes the new descriptor. Those victims are erased straight from `conns`, never passed through `drop`, so no one is told. Meanwhile the program's callback treats the latest client as the owner and refuses earlier ones, but their sockets stay open and count against the room. A handful of abandoned clients is enough to fill it.

I need two facts per connection. One is whether the program let it go, a `released` flag that a new public `release_conversation(handle)` sets by handle across all servers. The other is when it last spoke, an `active` time stamped at the top of `handle_frame`. With those, eviction becomes a ranking: released first, then sockets still in the handshake, then connected conversations with nothing waiting, then those with a request already queued. Within a rank the oldest `active` goes. To tell whether a request waits I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. That way a conversation whose request sits unread is closed only when every conversation has one. I could keep the table full and refuse, as the code does now, but then a new client is never guaranteed service. Picking the oldest `opened` instead would punish a long-lived client that is still busy.

The victim is now closed through `drop(server, handle, true)` rather than erased. Connected conversations then probably reach the callback as `DDE_DISCONNECT`, which I want to confirm in `drop`. That callback may unregister the server. So `make_room` takes the server id, looks the server up itself, and returns false when the server has vanished. `accept_clients` then closes the fd and returns instead of continuing the loop, and it re-fetches `s` after a successful `make_room`, because the old pointer may be stale. The stale-handshake `erase_if` stays as it is; those never reached the callback. Since the table is full when ranking runs, `min_element` always has something to return.

Elsewhere, the program's `DDE_CONNECT` case should release the previous `dde_handle` when a different client takes over. The header needs a comment explaining what release means. Separately, `ensure_directory` now takes a `create` flag. The server registration passes true, and the client connect passes false, so that a missing folder reads as no server rather than being created.

Edge cases: releasing a handle that no longer exists must be harmless, and the loop simply finds nothing. A released conversation still has its requests served until it is chosen, so only room pressure ends it. `active` starts at `opened`, so a client that connected and never spoke ranks by its connect time.

The test should fill all 32 slots and release the sixth from within the callback when the table fills. It should then have the first client speak again and connect a newcomer. Expect the newcomer to succeed and the sixth to get `DDE_ERR_CONVERSATION_ENDED`. A second newcomer should then evict the second client, now idle longest, while the third and both newcomers keep working. The callback's log should show exactly one `DDE_DISCONNECT` for each evicted handle.